Servers on a fixed port cannot start cleanly when a test already runs in a network namespace of its own. The helper insists on the host's port being free even though that network is private. Such tests should just start the server, with no extra check or failure.

Today servefixed always calls fixedport(port, proto) and records a failure if that returns a reason. fixedport, by its documented role, either makes a fresh network for the test or waits for the host's port to come free. A test that already sits in an isolated network, like GreetCase, whose fixture promises "a network of its own", gains nothing from that step. It may even be harmed by it, for example by a second namespace being made or a port being checked in the wrong place. So servefixed should skip fixedport when isolated() is true and go straight to serving. That lets gn::start switch from serve to servefixed, and the separate mappedserver helper can go. The dual-stack check then folds into the normal IPv6 datagram case, guarded by v4mapped(), which becomes public.

The header comment has to describe this two-way behaviour honestly. In the test's own network, nothing extra happens. Otherwise, fixedport makes one, or the host port is used once free, and a failure is recorded only when the port stays taken. Tests should pin down two things: a GreetCase server starts under isolation without a spurious failure, and outside isolation a held port still reports the reason.